While a lasso selection path is being drawn, the hold-key release restores the saved tool as soon as the pen lifts after the hold time. The lasso in progress gets cut off mid-path. Releasing the hold should wait until the lasso is finished, so the shape isn't lost.

In _holdkeys::calculate, once the held key is up and the pen isn't down, the hold ends when held exceeds kHoldSeconds. It restores maintool, tool and the cursor from the saved values. A pending comment there already says a lasso path being drawn should affect this. A lasso is drawn point by point with the pen lifting between clicks, so the pen being up doesn't mean the lasso is done. The current check therefore switches tools under an unfinished lasso. The document's selection state now carries cut.lassoOn, which is set while a lasso is in progress. I'll add that to the condition, reading doc[cd].cut.lassoOn behind a null check on doc, and include the _DOCUMENT header.

I could call the lassoDrawing() helper elsewhere, which uses currentDoc(). But that helper's name collides with the local I want, and the render code reads doc[cd] directly too. So I'll keep the direct read. One thing needs a look: whether cd is always valid when doc is non-null. A test should hold a key, draw a lasso with pen lifts past kHoldSeconds, and confirm the tool reverts only after the lasso closes.